When a refresh of the Defender state fails (a section errors or never answers), the window does not clearly keep what it already showed and say why. A first read that fails or is cancelled leaves the Overview reading "Loading ..." with nothing explained. Off Windows, a failed restart as administrator blames a declined UAC prompt that never existed. Wanted: a failed refresh keeps the last good state, says when that state was read and names what failed, in the status line and on the Overview. A failed first read says so instead, and the elevation message matches the system.

The window tests here already cover reads, cancels and failing tabs, but nothing says what a read that fails part-way must leave on screen. The change in behaviour lives in the main window and the Overview. In this file I add tests that fix the wanted outcome, plus two small helpers. One, open_with_overview, opens the window with the program's real OverviewMainTab in the "overview" slot and a recording tab under "asr" that counts distributions. The other, overview(), reaches the OverviewTab inside it. I need the window apply-flow header for the Overview tab type and the time-format helper so the test builds the read time the same way the window does.

For a failed refresh I run two data rows against the simulator. In one, Defender's settings fail with "Operation failed 0x800106ba". In the other, that section hangs; for both rows the read timeout is set to 2 s through the test environment variable. The first read succeeds and I record its generated_at. Then I inject the fault and wait a little over a second, so a wrongly kept time would differ in the formatted text. Then I refresh. No box may open, the state must still carry the first generated_at, and the recorder must still hold one state, because a failed read distributes nothing. The status line must begin "⚠ Refresh failed - showing the state read at" with the formatted first time, contain the named cause, and still end with the demo status. The Overview's read notice must be visible and say the window keeps the state read at that time, followed by the cause. The window's own read_notice must equal the label text without the leading warning sign and space.

One edge case matters here. Reading the exclusions elevated lays new lists over the kept record and distributes again. That must change neither the status line nor the notice, and generated_at must stay the first one. After the faults are cleared, a whole read replaces everything. generated_at moves on, the recorder holds three states (the first read, the elevated overlay, the good read), the status goes back to the demo text, and the notice hides.

A failed first read is a separate case, because there is nothing to keep, so the words must not mention a previous state. I cover three paths. A hanging section still yields a partial state that is distributed. A missing PowerShell executable, set through the simulator executable variable, also yields a state, just an empty one. Cancelling once the simulator process has started yields no state. For each row I check whether a state exists, how many the recorder saw, how the status line begins, and that the notice begins with the expected sentence. Before the click the header reads "Loading ..."; afterwards it must not. With no state it must read "No Defender state has been read yet." in bold. I unset both environment variables before asserting so a failure does not leak into later tests.

The elevation test moves from "declined" to "failed". Off Windows there is no UAC prompt to decline, so the warning should say the system has no UAC and that CVN keeps running without administrator rights. The rest of that test stays as it was: the handoff variable is unset, the guard listens again and the window stays visible.

The texts these tests pin come from the shared time-out wording ("The state read timed out after 2 s; no answer from ..."). The command-line tests pin the same wording, so both front ends stay in step. The window itself needs the status tooltip and an ignored size policy so the long line does not widen the window. I will check that change separately.